The phone protocol's parse tests leave two refusals unpinned: a phone name padded with digits from another script, such as Arabic-Indic ones, and a "cartelle" request whose list of codes holds one number among the texts. Both must be refused. A refused request should also carry no half-read phone name or codes, so nothing partial leaks past a rejection. Separately, the slow-reader test publishes 400 large states on a fixed 2 ms beat. Under a slow build the well-behaved phone falls behind as well, and the test fails spuriously.

Today the parse test only compares the kind returned by phone_protocol::parse against the expected one. It does not check what else the Request carries when the answer is Invalid. I want two more rows. The first is a phone name of "AB12CD34" followed by two U+0663 characters. A digit check based on Unicode categories would likely count those as digits, so this is the case to pin. The second is a "cartelle" request with codes ["7KQ3M-4 X", 12], where one good code sits beside a number. For every Invalid row I also want r.codes and r.phone to be empty. A parser that fills codes as it walks the array and then bails would otherwise hand back a partial list. Whether parse already clears these fields, and whether its name check is limited to ASCII digits, still needs a look in the parser itself. It probably needs adjusting for the test to pass.

The big-state test is a timing problem. The reading phone lives on the same thread as the test that calls server.thread.publish. A fixed QTest::qWait(2) between publishes gives the reader a fixed slice of that thread, and under a slow build that slice is not enough to read 40 wins of 500 characters each. The good phone then looks like a slow one too. Raising the sleep would only move the threshold. Instead, after publishing game g, I wait in 1 ms steps until good.got holds more than g states, the phone has closed, or 5000 ms pass.

The closing checks stay as they are: phoneCount reaches 1, and good.got reaches 401, the first state plus one per game. That way the test still proves that the slow phone is dropped and the good one keeps every state.